Picking "Show" or "Exit" from the tray icon's context menu should reliably bring back the main window or quit Varlo. Today these entries take a roundabout path instead of behaving like the other menu items and the icon click. They should act directly and consistently.

In AddTrayIcon the menu entries are lambdas handed to TrayIcon. The autostart and follow-programs entries call their member functions directly, and the icon's activation callback already calls ShowMainWindow(). The "show" and "exit" entries are the odd ones out: they send ids::MSG_TRAY_SHOW and ids::MSG_TRAY_EXIT to the dialog with SendMessage, which is probably a leftover from a Win32-style message-map design. That indirection depends on the dialog still dispatching those ids, and it adds a second path to the same behaviour.

I'll have the show entry call ShowMainWindow() and the exit entry call EndProgram(). That matches the activation callback and the other entries. I also need to check whether anything else still sends or handles MSG_TRAY_SHOW and MSG_TRAY_EXIT. If nothing does, the handlers and ids can go. A test should confirm that triggering each entry shows the window or ends the program.